Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readAll, readBytes, writeAll, writeBytes) and with slightly different checks. The tests should share one set of these helpers so they behave the same everywhere and the copies stop drifting apart.

In this data-table test file, the anonymous namespace holds a readAll helper. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. failedSaveKeepsFile uses it to snapshot the workbook before a failing SaveDataTable call and to confirm the bytes are unchanged afterwards. The TODTProcessor tests define the same reader as readBytes, plus a writeBytes that verifies the open. The settings tests define readAll and writeAll, and their writeAll also checks that the number of bytes written matches. That makes three near-identical copies, so I am moving them into one shared TestFiles header and calling TestFiles::readBytes and TestFiles::writeBytes.

Here the only work is to include the header, delete the local readAll, and point the snapshot and both comparisons in failedSaveKeepsFile at TestFiles::readBytes. The touch helper stays, because it only creates the parent folder and an empty file and has no direct counterpart in the shared set. I expect the shared writeBytes to keep the stricter write-size check from the settings copy. I still need to confirm the header is on the include path for every test target. I also need to confirm that the shared helpers, which use QVERIFY, can only be called from void functions, as the local writers were. Behaviour should not change: an unreadable file still gives empty bytes. The existing tests passing unchanged is the check.